Checking whether an entry ID is defined twice gets slower as a book grows, because every new entry is compared against all earlier entries of that book, so large books build slowly. The check should stay fast no matter how many entries a book has. IDs must still be unique only within a book, and errors must still name the line where the ID repeats.

Today, when `ParseBookDirective` sees `entry`, it walks all of `book->entries` and compares each `id` with the new one. That makes the total work quadratic in the number of entries per book. I'll keep a `std::set<std::string>` of the IDs seen so far as a `SourceParser` member and use the result of `insert` to detect a repeat. I'm putting it in the parser rather than in the book definition because it only matters while reading and shouldn't leak into the data model. The header needs `<set>`.

The catch is scoping. The old scan was naturally per book because it looked at `book->entries`. With the set, I have to clear it in `ParseDirective` whenever a `book` directive pushes a new book. Otherwise an ID used in one book would wrongly be rejected in the next. The error text and the line number `n` stay as they are.

The test should pin down both behaviours. Book `a` defines `x` and `y`. Book `b` reuses `y` and `x` without error. A second `y` inside book `b` must fail, and it must be reported at line 7.